When saving settings in the setup dialog fails, the user gets a generic write-error message that doesn't say why. A full disk or quota deserves its own explanation, so users know to free space rather than guess at permissions or a missing folder.

Right now WriteSettingsFile collapses the FileStatus from WriteTextLines into 0 or 1. OnSaveSettings only tests for non-zero and passes FileWriteErrorText the language code and SettingsFilePath. The reason for the failure is lost before it reaches the dialog. I could add a separate query for the last error, but the simplest honest fix is to return the FileStatus itself. The header comment can then say that FileOk is 0 and that a full disk or quota is FileDiskFull. The dialog keeps the status in an if-with-initializer and hands it to FileWriteErrorText. That means FileWriteErrorText needs an overload or an extra parameter taking the status. That function probably lives in core/records/record_texts.h and still needs a look.

Every caller that compared the result to 0 should compare to FileOk instead. That covers the tests and the fuzzer. It keeps the intent readable even though FileOk is 0. The test for a failed save should still hold in both of its cases: no dats folder, and a read-only file. In both, the old file must stay unchanged and nothing extra may be created. It would help to pin down that the message text differs for FileDiskFull, if that can be simulated.